Storing a world map, and measuring what a store would take after each edit, is slower than it needs to be. Checking the grid for out-of-range tiles costs about as much as the encoding work itself. The store and measure paths should be faster while still rejecting the same bad tiles.

Today PlanStore rejects a grid with BadTile when std::max_element over the grid finds a cell above MaxTile. Finding the largest cell takes about half the time of a typical store. The editor probably runs this after every edit to show the map's byte count, so the cost matters. The answer to "is anything above MaxTile" does not need the maximum. Because MaxTile is 0x7F, a cell is out of range exactly when its top bit is set. An OR across every cell has the top bit set if and only if some cell does. That loop has no data-dependent branch, so the compiler can vectorise it.

The trick depends entirely on MaxTile being 0x7F, so I'll add a static_assert to break the build if it changes. The result is the same for every grid: a single cell of 128 or 255 fails, and a grid of all 127 passes. A test should cover those cases, and the new MeasureStore benchmark gives a way to see the speedup.